Model formulas accept only log(), exp(), sqrt() and I() as derived terms, so a fit that uses R's poly() on a numeric column cannot be reproduced. poly() should work in formulas. Its orthogonal basis coefficients, R's alpha and norm2, have to come from the whole data, even when that data streams through the proc in chunks of any size. The coefficients must agree with what R's poly() reports for the same x and degree, and must not depend on how the rows are chunked. Otherwise fitted and scored models diverge from R.

Today the formula parser knows only log, exp, sqrt and I. The model procs build the model matrix in a single streamed pass, with no step that looks at all of the data first. That is the gap for poly(). Its basis depends on the centring and recurrence coefficients, alpha and norm2, of the whole column. I need one or more passes over the input that gather those numbers before the matrix can be built. The proc side gets a prepare step that feeds filtered chunks to a passes object, rewinds the reader after each pass, and applies the result to the prepared model once the last pass ends. I factor the filter variable setup out of getDataChunk so that both paths share it.

The coefficient work itself belongs in a class that knows nothing about the procs. PolyCoefficients takes a degree. It is driven by startPass, then add(pointer, count) for each chunk, then endPass, which returns true when no further pass is needed. It exposes alpha() and norm2(). Each recurrence step needs the previous column's sums, so a do/while loop over passes is the natural shape. I am not trying to compute everything in one pass from raw power moments, which would be numerically fragile at higher degrees.

The test should pin down that alpha and norm2 match R's poly to 1e-10 at every chunk size from qmxtest::forEachChunkSize. The last chunk can be partial, so it is cut with std::min. The R reference CSV stores x, alpha and norm2 as bar-separated strings, so the test needs a small splitter for those fields. Degree comes from the CSV too. Edge cases worth covering are a chunk size of one row and a chunk size larger than the data.